diskpeel, the LIF volume extractor, takes no options. It always writes every file into the current directory. There is no way to see beforehand which files it would write and under what names. Users want two things. First, a listing mode that shows each directory entry and the output name it would get, and writes nothing. Second, a way to send the outputs to another existing directory. The tool should also answer the common --help, --version and quiet switches like the other tools. A quiet run should still say on standard error when the volume does not exist.

Today main builds an Arguments straight from the command line and reads the volume name from position 1. Everything past the header walk goes to OutputDirectory::open("."). The other tools are moving to takeOptions. It splits options from operands, handles help, version and bad options itself, and silences output under quiet. I can do the same here: call takeOptions with report::options and report::help(), return its exit status when it ends the run, and keep arguments as the operands. That way arguments.at(1) still means the volume name. report needs listOption and directoryOption, the options array, and help(), plus listingHead() and listingLine() for the new mode.

For --list I want the printed names to match what a real run would write. Computing names separately could drift. Collisions and earlier outputs of the same run change the planned name. So I drive an ExtractionRun over the same DirectoryWalk. I call plan() on each slot and mark successful plans as written(). Then the next plan sees them, exactly as extraction would. Refusals are listed too, since listingLine takes the whole Result. The loop stops on interruption(), like the extraction loop, and the run ends with status 0 without opening any output directory.

--directory just replaces "." when the option is present. If the directory is missing or unusable, the open fails and the existing cannotLine error path reports it. Quiet mode hides the "Nonexistent!" line on standard output. So I add a silencedErrorLine with aboutLine and noSuchFile, which only prints when output is silenced. Tests should pin down that listing names equal extracted names for duplicate entries, that --list writes no files, that -d writes into the given directory, that a quiet run on a missing volume reports on standard error, and that a bad option exits with the command-line error status.